The PORT-parsing tests already reject a zero-upper-byte service port, but they never check the exact edge where privileged ports stop. A PORT reply naming 1023 must be refused and one naming 1024 accepted. That boundary should be pinned down so an off-by-one in the cutoff cannot slip through unnoticed.

The table for FtpCommandLine::portFromPort already covers 65535 being accepted, a byte value of 16777216 that would wrap to 21, a plain 0,21 service port, negative and padded fields, and a short tuple. Each of the rest expects 0 as the rejection result. None of them sits at the privileged-port cutoff, so a comparison written as "<= 1024" or "< 1023" would still pass every row. I'm adding the two tuples on either side of that line: 3,255 encodes 3*256+255 = 1023 and must yield 0, while 4,0 encodes 1024 and must come back as 1024.

I'm leaving the surrounding rows as they are. The existing "127,0,0,1, 4,1" row uses 4 as its high byte too, so it still tests only the stray space. I haven't changed the parser itself. If the new 1024 row fails, the cutoff in portFromPort needs a look.